The logic that builds a clump record owning a given vertex array is duplicated: the shape loaders keep a private copy of what OvCreateClump already does inline. Near-plane projection and polygon centre/normal storage are copied across files in the same way. Each piece should live in one place so the copies cannot drift apart.

Today OvCreateClump allocates a vertex array, then creates the record with OvCreateClumpRecord. On failure it frees the array. On success it sets c->vertices and array->owner. The shape-building file has its own clumpOwning helper that does exactly the record-and-link part. I'll turn that part of OvCreateClump into orvane::clumpOwning, declared in the internal header. OvCreateClump then just allocates the array and hands it over, returning null if allocation fails. The text and binary shape builders call the shared function, and their local copy goes.

The ownership rule has to stay exact: on record failure the array is freed, so callers like ClumpGuard must not free it again. The same cleanup applies to the projection copies. The near-plane Stage, the screen-rect corner projection and the rendered-point query all go through one projectOnNearStage, and storeCentreNormal moves into the library too. Tests should check that clumps from OvCreateClump and from the shape loaders are linked both ways. They should also check that a failed record allocation returns null without a double free.